Two real-window keyboard test suites each carry their own private helper for pressing a key through xdotool and then waiting 200 ms for the program to respond. One suite's helper takes a list of key names, and the other's takes a single name. Apart from that they are the same code. Any new real-window test that needs a key press would copy it a third time. The shared real-window test support should offer one way to press a single key and let the program react to it. Both suites should use that, with no change in what they check.

In this file the `RealWindowEditorKeys` fixture has a member `keys` that takes an initializer list of xdotool key names. It runs `xdotool({"key", name})` for each name, returns the first failing result, and then calls `waitMs(200)`. Every call site passes exactly one name. The comment in `AClickedButtonTakesNoKeys` says why: two presses of a button would cancel out, so the test sends one key at a time and checks Live Mode after each. The list form is never used for more than one key. The Pendrel keys fixture has a near-identical `key(const char*)` helper that does the same xdotool call and the same 200 ms wait.

I want a single-key helper in the realwindow namespace, next to `clickAt` and `xdotool`. I'll declare it in the header with a comment saying it presses and releases one key by its xdotool name and then lets the program act for 200 ms. It returns an `AssertionResult`, so callers keep writing `ASSERT_TRUE(pressKey(...))` and still get xdotool's failure message. I'm choosing one key instead of keeping the list. The list invites exactly the double-press mistake the tests warn about, and no caller needs it. Typing text already goes through `xdotool({"type", ...})` directly, and that stays as it is.

In this file the private `keys` member goes away, and each call site becomes `pressKey(key)` or `pressKey("Return")`. The using-declaration for `realwindow::waitMs` is no longer needed here, so it is replaced by `using realwindow::pressKey`. `xdotool` stays imported because the name-cell test still types "Snare Top" with it. In the Pendrel file `xdotool` is no longer used at all, so its using-declaration can be swapped for `pressKey`.

The behaviour should be identical: same key names, same 200 ms settle, same early return on an xdotool failure. There is no new behaviour to test. The existing cases pin it down: Return, space and a leave Live Mode on after a button is clicked; Return leaves the clicked slot's state and `activeSlot` at 2; Return commits the "Snare Top" name and closes the editor; and a second Return does nothing. These suites passing unchanged is the check I need.